Depth and stencil clears currently run on the GPU as soon as they are called. When the depth texture is not the bound attachment, each clear also has to attach it to a scratch framebuffer and then rebind the real one, and clears that a later clear overwrites still do that work. Clears should cost nothing until something actually depends on them. Every depth test, and every shader read of the texture, must still see the value from the most recent clear.

Right now `GlDevice::ClearDepthStencil` clears straight away. It masks the flags down to depth and stencil. If the texture is not the complete, non-window framebuffer's `attachedDepth_`, it attaches it to `writeFbo_` through `AttachScratch`. It then disables scissor, opens the depth and stencil masks, calls `ClearBufferfi` or the single-aspect variant, and detaches and rebinds afterwards. I want the call only to record that a clear is owed, on the texture itself: OR the flags into a pending mask and store the depth and/or stencil value for whichever aspect is being cleared. A later clear then replaces exactly the aspects it touches and leaves the others owed. The actual GL work moves into a new private `DoPendingClear(GpuTexture*)`, declared in the header, which reuses the existing attach, clear and rebind code and resets the mask first. `Draw` calls it for the bound depth target when no window is bound and depth or stencil testing is enabled, since with both tests off GL neither reads nor writes that buffer. It also calls it for every non-null view in `resources_`, because a shader may sample the texture. Copies and readbacks of a depth texture probably need the same flush, and that still needs a look.

The test has to show that deferral does not change what a draw sees. It clears depth to 0.2 and draws at 0.9 with testing off. That draw must land, and it must not consume the owed clear. A second clear to 0.6 must win, so a LESS draw at 0.5 passes. A further clear to 0.4 must make a draw at 0.45 fail and one at 0.3 pass.